The import tool quietly mangles command-line arguments whose bytes are not valid in the system encoding. A font path could then name a different file. It should refuse such an argument with a clear message. Also, when --chars is given more than once, every occurrence should count, not only the last.

Today the tool hands QCoreApplication::arguments() to the parser. That list is already decoded text, so a file name whose bytes do not round-trip becomes some other string. We would then read or write the wrong path, or fail with a confusing error. The export tool has the same flaw in its fromLocal8Bit loop, and the window repeats the round-trip check inline. So I want one shared FontFile::DecodeFileName with a DecodeArguments built on it, used by all three. I decode argv myself, fail with the argument's index, and parse that list instead. The error string now has to exist before parsing, so its later declaration goes.

Separately, parser.value(charsOption) returns only the last --chars. I join parser.values() with an empty separator so that repeated options add up.

Tests should check two things. A path containing invalid UTF-8 bytes must be rejected before any file is opened. Two --chars options must yield the union of their characters.